When a call into the Wiener SNMP shim fails, the caller learns only that it failed: a set returns 0 and a get returns 0. A refused value, an unwritable measurement channel, a row that does not exist, an out-of-range channel and a dead handle all look the same. The application cannot tell the user why a setting was not taken.

Each handle should be able to report, in a short readable word, why the most recent call on it failed. An accepted call should clear the reason. A thread sharing a handle must not see or overwrite another thread's reason.

Today the shim folds every failure into the same return value. The existing test for this, setReportsRefusedValue, can only check that a set on channel 450 returns 0 and that a later set on channel 0 returns 1. Nothing tells a refused voltage apart from a missing row. The crate's own error status, such as wrongValue, notWritable, noCreation or noSuchInstance, is dropped before it reaches the caller. Checks done locally, like a negative channel index or a null or closed handle, leave no trace either.

I want one more exported entry point, snmpLastError(handle). It returns a C string: empty after a call that succeeded, the SNMP error name when the crate refused, and a fixed local phrase ("invalid argument", "not connected") when the shim rejected the call itself. I am not changing the return types of the existing getters and setters. They follow the Wiener library's signatures, and the controller resolves them by name, so a side channel for the reason keeps every existing caller working.

The reason has to be kept per calling thread, not as a field on the handle. Handles are shared across threads; the thread tests already drive two threads on one handle. A per-handle field would let one thread's successful read wipe out another thread's wrongValue before that thread asks for it. The thread test pins this down: another thread first does a good read, which gives an empty reason, then a read of row 450, which gives noSuchInstance, and the first thread still sees wrongValue.

There are a few edge cases. A null handle and a closed handle must both answer "not connected" rather than touch freed state. Asking for the reason is not itself a call, so reading it twice must give the same answer. A block set in which only element 5 is above nominal fails as a whole and reports wrongValue. A get of a missing row returns 0 and reports noSuchInstance, the same way sets report their failures. A negative channel never reaches the crate, so it must still overwrite any earlier crate reason.

Elsewhere, the controller probably has to bind the new symbol alongside the others. The module layer's lastError() probably passes the reason through, or adds its own, such as "not offered by this module", "noAccess" or "timeout". I will check that nothing there caches a stale string.

The test becomes lastErrorNamesTheFailure with a data table covering every case. Before the call under test, each row produces a different outcome, so a reason left over from earlier would show up. For most rows that earlier outcome is a failing set on channel -5. For the bad-channel row it is a successful set, because that row's own failure is the same -5 call. The test checks both the return value and the reason, and reads the reason twice.